The site has no way to be watched from outside. A load balancer or orchestrator cannot ask whether the process is alive, or whether its dependencies are reachable. A scraper cannot collect request counts, statuses, latencies or the time spent running external commands. We want a plain liveness endpoint with an optional deep check, and a Prometheus-style metrics endpoint, each restrictable to configured networks. Every request should be counted by the action it took. Separately, behind a TLS-terminating proxy, the cross-origin check wrongly treats the site's own origin as http, so legitimate same-origin form posts are refused.

Today Handle builds an Exchange, runs the stage pipeline, and turns the result into an HttpResponse with cookies, protective headers and optional compression. Nothing measures it. PipelineConfiguration computes the site's own origin as OwnOrigin("http", Host), with the scheme hard-coded. When a trusted TLS proxy fronts the site, the browser's Origin is https, IsCrossOrigin sees a mismatch, and unsafe methods are refused. The fix is to take the scheme from ClientScheme(r, ex.ctx.config). That helper only reports https when the proxy is trusted, so a forged header from an untrusted peer does not change the answer. The comment above PipelineConfiguration should say this.

For observability I want the ops endpoints answered before any stage runs. Routing them through the stages would put them under sessions, origin checks and the router, and they must work even if a route table is broken. So Handle first asks ServeOps whether the target is /healthz or /metrics. If it is, that answer goes out with the protective headers applied as for an unauthenticated response. Otherwise the existing body of Handle moves into HandleStages in an anonymous namespace. HandleStages also reports the route's action, or "none" when ctx.action is empty. This gives the metric a bounded label: action names, not paths, which would let the label set grow without limit.

Timing wraps the whole of Handle using steady_clock, and RequestDone is called with action, status and seconds only when site.metrics is non-null. A site without metrics therefore pays nothing beyond a clock read. The command-run timing needs per-request context without threading a pointer through every action. A ScopedRunObserver installed for the duration of Handle lets proc's Run find the current observer and report command, duration and success. The Exchange constructor also copies site.metrics into ctx so actions can reach it. Outside this file, the server counts a pool-full rejection as a "none" 503 with zero duration, since Handle never runs for it.

Edge cases: the ops path match must ignore the query string, because /healthz?deep=1 is the deep form. When an allow list is configured, admission has to refuse forwarded-for headers from untrusted peers. A refused caller gets 404 rather than 403, so the endpoint's existence is not revealed. Non-GET/HEAD requests get 405 with Allow. Health-check callbacks may throw; those failures must become 503 lines, not crash the request thread.

Tests should pin down several things. A same-origin POST with an https Origin is accepted when the request comes through the trusted proxy and refused otherwise. /healthz and /metrics bypass the stages and carry protective headers. A routed request increments the counter under its action name, and an unrouted one under "none". A command run inside an action is recorded, and one run outside a request is not.